Several test and store sources no longer match the project's formatting rules. Qt includes are out of order, with `<QTest>` sitting at the top of its block instead of in sorted position, and many `EXPECT_EQ` assertions and store calls run past the column limit. Formatter checks therefore flag these files and diffs get noisy. I want the affected files brought back in line with the formatter, with includes sorted and only the headers each file actually needs. Behaviour and test results must stay exactly the same.

In this licence form test, `<QTest>` sits above `<QApplication>` and breaks the sorted Qt include block. Two pairs of assertions in `NoAtThePromptDiscardsGridEdits` check the stored `SURVEY_FARE` and `X_COORD` values through `m_db->scalar(...)`, and each fits on one line that is longer than the formatter allows. The sibling test and store files have the same two problems: misplaced includes and over-long calls.

In most files I move `<QTest>` (and `<QToolButton>` where it was hoisted) down into alphabetical position. In this file I drop `<QTest>` instead. I expect this test drives its input through the form fill helpers and plain `QKeyEvent`s rather than `QTest::` calls. Before I drop it, I still need to grep the whole file for any `QTest::` use. If any remains, the include has to move into sorted position rather than go away, or the build breaks.

For the long lines, I break after the opening parenthesis of `EXPECT_EQ` and keep each SQL literal whole. Splitting a literal would be legal, but it makes the query harder to search for. Elsewhere I let the formatter re-wrap the arguments of `execute`, `selectFirst` and `updateOne` its own way, even where that joins lines that were split before. I also let `StoreHelpers.h` move into the second include group in the cancel store source, so the result is stable under repeated formatting. None of this changes the queries, values or expected strings, so no new test is needed. What should hold is that the suite still compiles and passes unchanged, and that a formatter check over these files reports nothing.